The head of service (rights level 4) needs to record fault distances on an outage, and saving them rewrites that outage's row. Today the server treats level 4 like the read-only observer: it refuses any update of KESTRUNS and any write to the outage mirror journal, so the head cannot save this work. Level 4 should be allowed to update outages and write the journal, while still being unable to add new outages. The observer (level 2) must stay read-only, and databases that already exist have to end up with the same rights.

At present the rights tests group levels 2 and 4 together as readers. The server is expected to refuse both of them for "UPDATE KESTRUNS SET REASON", for inserting a KESTRUNS row, and for "DELETE FROM OUTAGE_MIRROR_JOURNAL". On the allowed side, level 4 only reads KESTRUNS (ID_KESTRUNS, REASON). That grouping no longer fits. Recording a fault distance rewrites the outage row, and each change to an outage probably has to go through the mirror journal, so the head needs write access to both tables.

I am going to split the test groups. A new observer group holds only level 2. It replaces readers for the KESTRUNS update and the journal delete, so those two are now refused to level 2 alone. Inserting into KESTRUNS stays refused to readers {2, 4}, because the head changes existing outages and never creates them. I will also add an allowed case in which level 4 runs an update that sets REGION_OFF under the same "HWO_EDIT IS NULL" guard the level-1 lock update uses. This pins down that the head can write an outage row that no one else is currently editing. A comment next to the groups will say why 4 sits between observer and full writer, so nobody folds it back into readers later.

I am granting UPDATE on the whole KESTRUNS table rather than on named columns. The update cases in the tests, REASON among them, treat the table as a single grant, and the distance recording rewrites the row. Column grants would also have to be kept the same on both server kinds. The tests must still fail if level 4 can insert outages, touch the rights tables, or drop or alter tables. Those attack rows stay keyed to readers, all or notAdmin.

The server grants themselves have to change, and the tests will check them. That is probably in the role setup used when levels are created. I still need to confirm where the level-4 grants are issued. Existing installations only pick up the new rights when the upgrade runs again. runUpgrade now reads the schema version and refuses tables that are newer than this program knows. It records the new version last, so a run that is cut short is simply run again in full. I need to check that the same run also re-grants rights on every table.